The logic that strokes the pipe route, with its drag-aware reuse of the cached still picture, lives as a private member of TechnicalPainter. That member reads the painter's state (dragged saddle id, route mode) and the route cache straight from the painter. Nothing else can draw a route the same way, and the behaviour cannot be tested without building a whole painter. I want that stroking to sit next to the route cache, depend only on what it is given, and draw exactly the same picture as today.

Today TechnicalPainter::strokeRoute makes three choices. If there is no m_routeCache, the painter isn't a usable raster painter, or its transform isn't identity, it strokes the whole route with strokePipePiece. If no saddle matches m_state.draggedId, it paints the full points list through the cache. Otherwise it rebuilds the legs around the dragged saddle, from index dragged-1 up to dragged+2 clamped to the saddle count, with buildPipeRoute in m_state.pipeRouteMode. It strokes their casing under the cached still pieces (routes of saddles before the dragged one and after it) and their colour on top. Only four things tie this to TechnicalPainter: the cache pointer, the dragged id, the mode and the kPipeCasing colour.

So I'll make it a free function in the route cache's source file, strokePipeRoute. It takes the cache, view, saddles, points, draggedId, mode, width, casing and colour as arguments, and the body is carried over unchanged. A free function beats a method on PipeRouteCache because the fallback path must still work with a null cache. Passing the casing colour in keeps the function free of painter constants. The header needs core/enums.h for PipeRouteMode, QString, and forward declarations of SupportPlacement and ViewGeometry. The source needs pipe_route.h, support_placement.h, raster_cache.h, view_geometry.h and <algorithm>. On the painter side, paintPipeRoute calls the new function and the strokeRoute declaration is dropped.

Edge cases stay as they are. A dragged saddle at either end gives an empty piece on one side, because projected returns nothing for spans under two saddles. A moving span under two points strokes nothing. A duplicate id uses the last match. Tests can now call the function directly. They should check that a null cache or a non-identity transform bypasses the cache, that no drag renders once, and that dragging a middle or end saddle gives the same pixels as the full-route stroke.